When the designer sends a request that cannot be read, the engine keeps and shows its default scene. On return it still writes that default scene back as the reply and updated request, which overwrites the designer's own text. After a damaged request, nothing should be written back.

Today, when ConsumeRequest fails to read the request, it sets m_scene.m_bReplyWritten, queues RequestRefused to be emitted from the event loop and leaves the defaults in place. Return then behaves as if the request had been fine. It draws the picture and writes the reply, then writes the updated request, which now holds the default scene. The designer loses its text, though its only fault was a request we could not parse. The header comment for Return also promises writing with no exception for this case.

I plan to record the condition in its own member, m_bDamagedRequest, rather than reuse m_bRefused. m_bRefused means the picture is too large for OpenGL. In that case the reply is skipped, but I am not sure from here that nothing else is written, so reusing it would blur two different meanings. The new flag is set on the failure path and cleared after a successful ApplyRequest, so a later good request writes normally again. Return must still set m_bReturned and call ReleaseGL before it leaves early. I will update the header comment to match.

A test should send a damaged request and check that the request file comes back unchanged and no reply is written. It should then send a valid request and check that the normal writes return.